The store can create and migrate its schema, but it offers no way to wipe all stored data and start fresh without deleting the database file. I want a way to empty every table, optionally refill it with initial rows, and do it atomically, keeping the schema and version intact.

Today the store has `ensureSchema`, which runs inside `transaction`, creates the schema, calls an optional `fill` callback and sets `user_version`. Nothing clears existing contents, so callers who want a clean slate have to remove the file or know every table by name. I will add a `reset` that takes the same optional `fill` callback and does everything in one `transaction`, so a failure leaves the old data in place. Rather than hard-coding table names, which would drift as the schema grows, I ask `sqlite_master` for every table ordered by rowid and delete from each in reverse order. That order is probably the creation order, so tables that reference others get emptied before the ones they point to, which matters if foreign keys are enforced. The names get wrapped in double quotes in case any need quoting.

The schema and `user_version` are not touched. A null `fill` is skipped. The new code needs `<vector>`, and the header needs a declaration for the new function. I should check whether `sqlite_master` lists internal tables such as `sqlite_sequence`. Deleting its rows would reset autoincrement counters, which is probably what a reset should do anyway. A test should insert rows into related tables, call `reset` with a fill callback, and check that only the refilled rows remain and that `user_version` is unchanged. A second test should have `fill` throw and check that the original rows survive the rollback.